Views can't tell when the point and TIN records have changed, so they either redraw from stale cached results or can never cache safely. Every write to these records, including the mirroring swap in SwapRandomData, needs to be detectable as a model change, so that a view's cached findings are dropped when the data moves.

SwapRandomData currently writes straight through the mutable globals. It calls SwapPair on g_points[i] for each point up to Reach(g_pointsBlock, g_pointCount). It also swaps a and b on each g_tinEdges[e]. Nothing records that the model changed. Once g_points and g_tinEdges become read-only pointers, these loops no longer compile. They have to take a writer from WritePoints() and WriteTinEdges() and index through it. The writer marks g_modelWritten when it is taken and again when it is released, so ModelChangeCount advances at the next read.

I take each writer just before its own loop and hold it to the end of the function. I keep the existing null checks and the Reach bounds, and the loops still run from 1 to the count. ReverseOutline and the text-flag swap touch other data and stay as they are. I should still check whether SwapPair needs a non-const reference. Whether any other writes to the records remain in this file also needs a look. A test should confirm that the change count goes up after SwapRandomData runs, and that an empty model still runs safely.